The scan-data export in CMeasurementResultData::DoForEachScanDataLine is hard to read and maintain. The code that builds each CSV line is written inline as the last argument of the ForEachMeasurementResultByScanAndChannel call. It is pushed far to the right, and even a call has to be wrapped. I want the line-building step to read as an ordinary block, with output and behaviour exactly as before. I also want the per-row callback's rule about not using the database connection while the read is open stated where callers will see it.

Today DoForEachScanDataLine hands ForEachMeasurementResultByScanAndChannel an anonymous lambda. For each CDBMeasurement it clears the shared sLine buffer and appends the tag. It then appends the session, scan, channel, measurement id, item, value, state and error description, separated by commas, and forwards the result to line, whose return decides whether the walk goes on. The formatting logic is fine. It just sits inside the argument list at a deep indent, so DoAppendNumber with GetMeasurementState has to be split over two lines and the body is awkward to scan or edit.

I'll bind the same lambda to a local const auto toLine right after sLine is declared and pass toLine by name. It captures by reference as before, so sLine is still the one reused buffer, and tag, comma and line are still read from the enclosing scope. The call still takes the same session id, lScans and lRows. The lambda still converts to the const std::function reference parameter the same way, so nothing changes at runtime. I'd rather not move the body into a separate member function: it needs tag, line and the shared buffer, and threading those through parameters would add noise for no gain.

Separately, the comment on ForEachMeasurementResultByScanAndChannel gains a clause: row must not use the connection while the read is open. toLine only formats and calls line, so that rule now depends on whatever line does, and callers of DoForEachScanDataLine probably deserve a look to confirm none touches the database inside it. A test should pin the exact output lines for a small session with several scans and channels, including an empty error description. It should also check that returning false from line stops the walk early and that the function's result reflects it.